Placing a band allocates a per-object bookkeeping array every time, even though most bands have no repeated values to hide or merge. Since this runs for every band in a report, that work should happen only when needed, with output exactly as before.

Right now `PlaceBand` builds a `std::vector<bool>` sized to `out.objects` on every call. It then marks entries for repeats whose mode is `dmHide` or `dmMerge` by calling `LeaveOutRepeat`, and skips the marked objects when moving them into `FOut`. For the usual band with no such repeats, that allocation and zeroing is wasted. I want to start with an empty vector and size it only when the first qualifying repeat shows up. The copy loop then treats an empty vector as "nothing left out".

A simple check on `out.repeats.empty()` up front is not enough. Repeats with other modes, or with an out-of-range `r.object`, would still force the allocation. So I do the mode and bounds checks first and size the vector afterwards. `LeaveOutRepeat` runs for the same repeats in the same order with the same `left`, so the output should not change. I'll also add a short comment saying these repeats are left out because they go into, or join, the output above.

Tests should cover four cases:
- A band with no repeats places every object, shifted by `left` and `FCurY`.
- A `dmHide` or `dmMerge` repeat drops only the objects for which `LeaveOutRepeat` returns true.
- Repeats with other modes drop nothing.
- An out-of-range index is ignored.